The shell's pictures (banner, centre, button row, menu bar, about, glyphs, service icons) are painted in code every time the program starts. This costs start-up time, and on high-density screens the pictures look blurry. They should instead come from artwork prepared when the program is built, with a sharp rendering for high-density screens. The main window's centre picture should look exactly as it does now.

Today the header promises pictures painted at start-up. BannerPicture, CentrePicture and the others each build a QPixmap at a fixed size and paint into it with QPainter, so every launch pays for gradients, text and paths, and each picture exists only at 1x. I am moving the painting code into a build-time drawing step under tongshu::artwork, which renders each drawing at 1x and 2x into embedded resources. The accessors then load the resource that matches the screen's density. The header comment has to say this. Callers still ask for device-independent sizes such as 790 x 80.

Two problems come with this. Scaling a 2x pixmap with QPixmap::scaled to a widget size loses the density, so the menu bar needs a ScaledPicture helper that keeps the pixel ratio. The centre also gets stretched at start, so I add CentrePictureAsShown, a copy pre-scaled at build time for the starting area. StretchedPicture draws that copy only when its size matches exactly. Otherwise it scales the full picture as before. The window's size and the panel heights should come from a shared set of measures, so that the build and the layout agree. A test should check that every drawing is embedded at 1x and 2x, that damaged resource bytes decode to no image, and that the centre painted at start is pixel-identical to scaling the full picture at run time.